The style packer checks a definition only with the base style's parse, so a definition missing attributes that the textured style requires (a menu's captionheight, for example) still packs. The failure then shows up only when the program loads it. Packing the built-in styles should be able to catch this: refuse the definition, report the missing attribute, and write no output. The user turns this on with `tarnwick-pack style --textured`.

Right now WriteStyleFile starts the font engine, builds an MParseOnlyStyle, rewinds the packed style stream, and calls LoadResources and ParseStyle(nullptr) on it. That parse reads only what the base style needs. Elements the textured style requires are never read, so a definition that lacks one still produces a file. I'll add a `textured` parameter and hold the checker as a std::unique_ptr<MBaseStyle>, making an MTexturedStyle when the flag is set and an MParseOnlyStyle otherwise. Both calls then go through the base pointer. I keep the parse-only path as the default rather than always using the textured style, because non-textured style files shouldn't be held to textured requirements. The check still sits between MInitFontEngine and MDoneFontEngine.

The caller has to parse `--textured` into LibraryOptions, pass it to WriteStyleFile, and show it in the usage text. The build-equivalence test should pack with the flag. A new test should remove one required attribute at a time (captionheight, arrowsize, a tabset id, icongrayed) and check three things: the exit code is non-zero, the "Could not find required attribute" message appears, and no output file exists. That last check depends on the output being written only after the check passes, which I still need to confirm.